When a fatal fault ends the program and a handler that was installed before ours used SA_SIGINFO, that handler is called with a hand-made siginfo holding only the signal number and address, and with no context at all. Handlers that read the context or other siginfo fields, such as a sanitizer's, then misbehave or crash while the program is dying. Such a handler should get the real signal data, and should not be called when no real signal data exists. The fault tests should also pass under sanitizer builds.

Today `OnFault` classifies the signal, may call the raise hook, and then calls the public `EndWithFault(info)`. That function only has the `FaultInfo`. So for an SA_SIGINFO predecessor it builds a zeroed `siginfo_t`, sets `si_signo` from `sig` and `si_addr` from `info.data`, and calls `sa_sigaction(sig, &si, nullptr)`. Any field other than those two is zero, and the context is null. A chained handler that walks the ucontext for registers or a stack trace will probably dereference that null. The plain `sa_handler` path is fine, because it only takes the signal number.

I am moving the body into an internal `EndWithFaultIn(info, si, context)` inside the anonymous namespace and declaring it `[[noreturn]]` ahead of `OnFault`. `OnFault` passes its own `si` and `context` straight through. The public `EndWithFault` keeps its signature and forwards nulls. When either pointer is null, the SA_SIGINFO predecessor is skipped and we go straight to `DieNow`. I prefer that to faking better data. Outside a real signal there is no honest context to give, and a handler that wants one is better not run. The plain-handler branch still runs in both cases.

Sanitizers install their own SEGV/BUS/FPE/ILL handlers, so in those builds they become the handlers of before that we chain to. The tests need changes. The subprocess tests append `handle_segv=0` and the like to `ASAN_OPTIONS` before `execl`. The death tests reset the signal to `SIG_DFL` before installing. The deliberately faulting functions get `no_sanitize("undefined")` so UBSan does not report first. The tests should still check that the process dies of the signal when there is no prior handler, and that a prior plain handler runs.